The sampling loop's work shares one worker pool with everything else the app runs in the background. When every shared worker is held for seconds, by a quit waiting for its app, a folder walk or a traffic sample, the next tick queues behind them and the monitor stops updating. Ticks should go on running promptly however busy the other background jobs are. A real-threads test should prove that.

Today ThreadPoolExecutor owns a single QThreadPool capped at maxThreads, and submit sends every job there. A tick is just one more job. When the four workers are blocked, the tick's work has to wait for one of them to free up, so lastChecked and the samples stall. The remedy is to give the executor lanes: a shared pool and a separate tick pool with one thread. Ticks and the background-item scan that a visible tick waits on go to the tick lane. I keep the old run overload, which defaults to the shared lane, so other callers don't change. Raising maxThreads would only move the limit, so I don't do that.

The destructor has to wait on both pools, and the relay object must still outlive them both. The StepExecutor test double needs per-lane pending and runNext so MonitorLoop tests can drive the tick lane while shared jobs stay queued.

In this file I add a second real-thread test. It fills the four shared workers with jobs that count down a latch and then block on a release latch. After the started latch confirms all four are inside their work, it submits a tick-lane job and expects that job's result to arrive while none of the shared jobs has finished. A 30-second QTimer only bounds a failing run and asserts nothing about speed. Afterwards it releases the workers and pumps the loop until all four deliveries arrive, so nothing is still running when the executor and receiver go away.